In a network game where one side is played by a team, the mission's unit counts disagree between copies. Once units are passed to a team-mate, each copy holds the units its team-mates command under a separate kind. The counts for the friendly side then see only part of the side, and that separate kind is counted as if it were a side of its own. Friendly and enemy number conditions, and the counts tables, then judge the mission differently on the captain's, the team-mate's and the opponent's copies. A side should be counted whole on every copy, whoever commands each unit. Single-player counting should stay as it is.

Today both ForEachStandingUnit and CKDRUnits::CountUnits walk the unit arrays of exactly the kind they are given. They step nArray upward until GetUnitArray returns null, and they stop after the first array for kind 0, because kind 0 has one array that answers every index. CountUnits also refuses early when GetUnitArray(0, nKind) is null. Nothing in this file knows about network play, so a count of kind 0 is only ever the units this copy itself commands.

The trouble is how a team-played side is stored. In a network game each copy holds the units its team-mates command as kind 2, which is UNIT_KIND_NEUTRAL. The captain's copy and the team-mate's copy split the same side differently between kind 0 and kind 2. So a friendly-numbers condition on one copy sees a different total than on another. A unit the team-mate loses drops out of the side only where it sits in kind 0. Kind 2 meanwhile gets counted as though it were a third side. The conditions then fire at different times on different copies, and the copies report conflicting results.

I want one place that says which kinds make up a side, and I want both counting paths to use it. Patching each caller is the wrong approach. Outside a network game, or when GetPlayService returns null, a side is just its own kind. In a network game, kind 0 means kinds 0 and 2 together, and kind 2 on its own means no kinds at all, since it is no longer a side there. Other kinds, including the enemy kind, pass through unchanged. A helper that visits every array of those kinds in list order, with the one-array rule for kind 0 kept in it, lets ForEachStandingUnit and CountUnits share the walk. Today each of them repeats the loop and the kind-0 break. The alternative would be to move passed units into kind 0 on receipt. That would break the command distinction the rest of the game relies on, so I am leaving the storage alone and changing only how a side is counted.

CountUnits' early exit needs rethinking. Checking GetUnitArray(0, nKind) would miss a side whose units exist only under kind 2, and it would still accept kind 2 in a network game. Instead I will run the side walk once and return 0 if it visits no array, before allocating pBlock. The per-type block is then filled by calling CountUnits on each visited array, so alive and total counts add up across both kinds. The loop for kind 2 must stop on null like any other kind. Only kind 0 breaks after one array.

Callers of ForEachStandingUnit and CountUnits in this file pick up the new meaning without changing. The counts tables, for instance, will show kind 2 as empty in a network game. That is what I want, but it still needs a look at how the shell and results screens present an empty side. The included play service header and the vector header are needed for the helper.

The test should set up three copies in a network scenario: a captain who passes units, a team-mate who receives them, and an opponent. It should cover passing units both by number and by named platoon. On each copy it should evaluate friendly-number and enemy-number conditions at thresholds on either side of the real count, from the point of view of either side played. Every copy should give the same answer for the whole side. A unit the team-mate loses should lower the side's count on all copies alike.